Starting Tallyworth a second time should hand files to the already running window, but only to one on the same screen. Today every start by a user shares one instance, so opening a file from another display or login session sends it to a window the user cannot see. The socket also sits in a shared temporary location rather than a folder only that user controls. The wanted outcome is one instance per user and per display (or per session when there is no display), with the socket in a folder that belongs to the user alone.

Right now `defaultName()` builds a bare name, "tallyworth-" followed by `$USER` or, failing that, the numeric uid, and `listen` and `sendPaths` pass it straight to the local server and socket. Nothing in it depends on the display, so a start in an X session, a Wayland session and a text console all meet at the same name, and the second start hands its paths to whichever instance got there first. A bare name also leaves it to Qt where the socket file goes, probably a shared temp folder, and nothing checks who owns that folder.

I'll make the name a full path and work out the place part from the environment: `WAYLAND_DISPLAY` first, then `DISPLAY`, then `XDG_SESSION_ID`, and "console" as a last resort. Display values carry characters like ':' that don't belong in a file name, so anything other than a letter, digit or '-' becomes '_'. I'll pass the environment in as a `QProcessEnvironment`, with the system environment as the default, so tests can drive it without touching the real process environment.

For the folder I want `XDG_RUNTIME_DIR`, but only if it really is this user's. The fallback is `TMPDIR`, or /tmp when that is unset, joined with "tallyworth-<uid>". A helper, `privateFolder`, creates the folder with mode 0700, accepting EEXIST, then opens it with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor. That way the owner and type are checked on the folder itself, not on whatever a link points to. If the owner is us but group or other bits are set, it tightens them with `fchmod`. If anything fails it returns empty. I could have relied on the socket file's own permission options, but that leaves the folder's ownership unchecked, and `QFileInfo` follows links, so I'll work on the descriptor directly.

When neither folder can be had, `defaultName` returns empty. `sendPaths` and `listen` must then refuse an empty name and return false instead of connecting to or binding some default. The caller that starts the single-instance check needs a look to be sure it still starts normally when both return false. The header comment also has to describe the per-display behaviour.

Tests should cover the following. Two environments that differ only in `WAYLAND_DISPLAY` or `DISPLAY` give different names. A display like ":0" comes out as "_0". The name lies inside `XDG_RUNTIME_DIR` when that folder is ours. `privateFolder` tightens a 0755 folder to 0700. It rejects a symlink, a plain file, and an empty path. An empty name makes both `sendPaths` and `listen` return false.